The launcher window's web view does more than it should. The native bridge reaches every frame inside the page, and a call is judged by the address the view last committed rather than by the document that actually sent it. The page can navigate or open windows to any address, and the right-click menu offers back, reload, open-link, download and inspect entries. Pages restored from the back/forward cache keep subscriptions the native side has already dropped. Asking to drag the window after a quick touchpad tap leaves it stuck to the pointer. The window should show only the launcher's own page and behave predictably.

Today the constructor adds every global page script with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES and registers the "hearth" handler in the default script world. Any frame in the page gets `window.hearth`, and any script in the page sees `webkit.messageHandlers.hearth`. In handle_message the caller's origin comes from committed_uri_, which on_load_changed sets at WEBKIT_LOAD_COMMITTED. That is the view's current address, not necessarily the address of the document that posted the message. A frame's call, or a call racing a navigation, is judged by the wrong address.

I want the channel out of the page's own world and the address to come from the sender. The page scripts go into the top frame only. A small relay, page_relay_script(), runs in its own world, kBridgeWorld, also top-frame only, and the handler is registered for that world. The page hands calls to the relay as DOM events. The relay posts "<location.href>\n<message>", and handle_message splits at the first newline. With no newline it replies "malformed command message". Otherwise the JSON after the cut is parsed and the prefix becomes the PageOrigin. committed_uri_ then has no use and goes away. on_load_changed still clears listeners_ on commit. The alternative the code suggests, narrowing injection but keeping committed_uri_, would still tie judgement to view state instead of the sending document.

Subscriptions are the reason for turning off the page cache. listeners_ is cleared at every commit, but a document brought back from the back/forward cache would still believe it is subscribed. Loading every document afresh with webkit_settings_set_enable_page_cache(FALSE) keeps both sides in step.

Navigation gets a decide-policy handler. For a navigation action, a URI that passes is_local_address goes through (return FALSE). Anything else is ignored, and the page stays where it is. New-window actions are always ignored. The context menu gets a handler that strips unwanted stock actions through keeps_context_menu_action: history and reload, open or download link, image, frame, video or audio, and inspect element. I make that function public in the header so a test can pin its table. After removal, separators can end up doubled, leading or trailing. One pass drops a separator that follows another or starts the menu, and a final check drops a trailing one. If nothing is left, the handler returns TRUE so no empty menu appears. Editing entries in text fields stay, since the default keeps everything not listed.

For dragging, start_dragging now uses last_press_ when there is one, or falls back to the pointer position with button 1 and GDK_CURRENT_TIME. Because the page asks after its own press event, a tap's release may already have happened, and the window manager then holds a move nobody ends. I add a held flag to Press, set true in on_press and cleared in a new on_release for the same button. I also query the pointer's modifier mask through gdk_window_get_device_position and require the button's mask bit. Buttons outside 1 to 5 have no mask bit, so those return early. The fallback goes, because a drag with no known held press is what leaves the window stuck.

The header needs on_release, on_decide_policy, on_context_menu, the held field and the dropped committed_uri_. The page-script file needs kRelay, and kCore has to use events instead of the channel. Tests should pin which actions keeps_context_menu_action keeps and drops, the newline-prefix parsing including the malformed case, and that the origin comes from the sender prefix.